Message box prompts use carriage returns as line breaks, but today they reach the dialog and stderr unchanged. A real dialog then shows one run-together line, and the headless stderr fallback prints raw CRs. Each CR, and each CR LF pair, should become one line break, and the stderr output should end in exactly one newline.

Right now MsgBox hands the prompt to Screen().Backend().MessageBox exactly as written. When that returns a negative answer, it prints "title: prompt\n" to stderr and answers 1. Programs write prompts with CR as the line separator, and sometimes with CR LF, but SDL's dialog and a terminal expect LF. So a multi-line prompt shows up as one line in the dialog, or overwrites itself on the console. I convert once, before the backend call, so the dialog and the stderr path both get the same text. A lone CR becomes LF. A CR followed by LF is dropped and the LF kept, so the pair counts as one break. A CR at the very end of the prompt also becomes LF.

Since a prompt may now end in a newline already, I add the trailing LF only when the text is empty or does not already end in one. That keeps exactly one line break at the end. The headless test should capture stderr and cover all three forms in one prompt, with a trailing CR, plus a plain one-line prompt. The X-based test should check that a four-line prompt gives a taller dialog than a one-line one.